The build-output code, and the editor code around it, still names things in a style that clashes with the rest of our C++/Qt code. Types carry a leading "T", data members a leading "F", and methods and struct fields are capitalised. Reading, say, the message pane next to Qt calls is jarring, and new code keeps having to pick a side. I want this part brought to one consistent convention: plain type names, "m_" members, lower-camel functions and fields. Nothing about how build output is shown, marked for errors or jumped to may change.

The build-output class does several jobs. It swaps the first output lines for banner lines and keeps a started line ending in a provisional '\n' that the next chunk pops off again, reported through the update's erase count. It joins a CR LF that a chunk boundary splits. It finds "error:" words that start on a word boundary, backing up by the word's length minus one so that a word completed by the new chunk is still caught. It also runs a small state machine that finds "asm(", waits for the ")" and then parses the number between them. All of this logic is fine. The problem is only the names: TBuildOutput, TPaneUpdate, TErrorJump with its nested TKind, TJumpState, members such as FText, FLineCount and FAfterCarriageReturn, and methods such as Add, Clear, FindErrors and FindJump.

I plan a pure rename with no edits to behaviour. Types lose the T (BuildOutput, PaneUpdate, ErrorJump, ErrorJump::Kind, JumpState). Data members get m_ (m_text, m_lineCount, m_lineStarted, m_jumpState, m_numberStart, m_closeSearch, m_jumpLine). Methods and the helper become lower camel (clear, add, appendLineText, endLine, findErrors, findJump, isWordChar). Struct fields go lower case too: erase, insert, errors and jump on the pane update, and kind, line and text on the jump. The enumerators Searching, Open, Line and Done, and Kind's BadNumber and Line, keep their spelling, because they are values and not functions or members. Renaming them as well would only add churn with no gain in consistency.

I could have added aliases, for example keeping TBuildOutput as a typedef or adding forwarding methods, so that callers could move across slowly. But that would leave both styles alive, which is the very thing the task wants gone. So every caller changes together with this file. The message pane calls add() and clear() on its output and reads the update's erase, insert, errors and jump fields. The main window reads kind, text and line off the jump and throws a conversion error on BadNumber.

Some names this file uses live elsewhere and must be renamed there in step. Those are cp1251::isAlphaNumeric, cp1251::sameText, tryStrToInt and the header that declares these classes. I still need to grep for other users of the old names, such as tests and any second pane. The rename reaches well past this file, into the line store, token kinds and editor control, so the whole tree has to build together.

The main risk in a rename this mechanical is a slip that still compiles. For example, a member could end up shadowed by a local of the same new name. None of the new m_ names can collide with the locals here (pos, end, next, hit, close, number, line, start, changedFrom). I also need to keep the exact expressions intact: the std::max/std::min bound on the close search, the pop_back guarded by m_lineCount >= kBannerLines.size(), and the `| 0x20` fast check before sameText.

The existing tests should pass with only their identifiers updated, and any change in their expectations would point to a mistake. The tests should pin down these behaviours. Banner substitution must hold for lines that arrive split across chunks. A CR at the end of one chunk followed by an LF at the start of the next must give one line end. The erase count must be 1 exactly when a started non-banner line is continued. An "error:" split across chunks must be found once, while one preceded by a word character (including cp1251 letters) must not be. For "asm(" with a number that arrives in pieces, the jump must stay empty until ")" comes, then give Line with the number, or BadNumber with the raw text.